CMyDialog windows are frameless, and their close, minimise and maximise buttons are painted by hand. Screen readers and other assistive technology cannot find or press them. They should appear as named buttons that can be pressed, with maximise saying whether it will maximise or restore.

Today CMyDialog sets Qt::FramelessWindowHint, turns on mouse tracking and loads the button images in its constructor. The title-bar buttons exist only as painted rectangles such as CloseRect and MinimizeRect, and mouse handling acts on them. Qt's accessibility tree only sees real child widgets, so the buttons do not exist for a screen reader. I don't want to turn them into real QPushButtons, because that would disturb the hover and repaint behaviour the tests already pin down. Instead I'll give the window's accessible interface child elements that have no object behind them. Each has the Button role, a Chinese name and a press action that goes through the same path as a click. That way close still only asks the derived window. I'll attach this in the constructor with one call, InstallFrameAccessibility, from a new FrameAccessible header. Its implementation still has to be written.

A plain dialog should expose only close. A main window exposes close, minimise and maximise. The maximise name has to follow the current state, reading 还原 once the window fills the work area. A button's rect must be in global coordinates. The tests should check that pressing close bumps closeRequests and that indexOfChild matches each child's position. They should also check that maximise toggles IsMaximizedInWorkArea and that minimise minimises.